When SQL Server picks a pass's transaction as a deadlock victim (error 1205) and rolls it back, the pass simply fails. It should be recognised and run again, since a retry may get through. Connections should also be able to run a setup statement when opened, so a pass session can identify itself by name.

The dialect interface in this header can only tell the pass whether a failure lost the connection, through `connectionLost`, and whether a transaction is still open. Nothing tells it that the server ended the transaction as a deadlock victim. A victim's work is rolled back whole, so repeating the batch from the start is the sensible answer, not dropping the connection. I am adding a `deadlockVictim` virtual that takes the same `database` and optional `failed` query, where null means a commit failed. It defaults to false so that dialects without the notion, probably SQLite, need no change. The ODBC side can then read the native error 1205 from the diagnostics it already walks for `connectionLost`, on the connection handle when there is no statement.

I am also adding `sessionSetupSql`, empty by default, for whatever an open connection should run, such as naming the session. Its use where connections open still needs a look. Tests should check that `app_name()` in the pass session reads Velmora and that a deadlock forced by a concurrent session ends with the batch done again in full.